The session window is configured today through loose integers and level-list edits. The menu passes a magic tag (0 fractions, 10 percentages, 20 calculator, -10 mixed) plus a separate practice flag. The caller then has to add or delete " Prof !" in the session's level list itself when a percentage button was pressed. Each window also carries its own copy of the design-pixel scaling helpers. I want the menu to tell the session window only which category and mode were chosen. The window should then offer the right levels itself, so callers can't get the list wrong.

Right now TTestForm exposes SetTag, Tag and SetPracticeMode, and they just forward to Session. The level list is edited from outside through the public AppendNivoItem and DeleteNivoItem. The main menu form has static AdjustLevelList overloads that keep " Prof !" only where the session offers it, and its OpenSession callback carries a tag, a practice flag and a percentages flag. This spreads one fact across three places. The "percentages have no Prof level" rule lives in the menu, not in the session. FormCreate also calls session_.SetLevelCount(NivoCount()) once, which only holds as long as nobody edits the list afterwards.

I'll replace the tag and practice setters with a single SetCategory(Category, bool practice) that forwards to session_.SetCategory. It then rebuilds NivoBox to " Starter", " Durver" and, unless the category is percentages, " Prof !". That is why AppendNivoItem and DeleteNivoItem can become private. Category probably comes from session/theme.h, which the menu header now includes. I still need to check that the session's level count is updated wherever the list changes, because the call in FormCreate goes away. The menu's OpenSession shrinks to (Category, bool), and both AdjustLevelList overloads go.

While I'm here, the duplicated S and Px helpers in both forms move to a shared DesignScale in toolkit/scale.h. It is callable as Px(n) and Px(l,t,w,h). The session form builds it from geometry_.Factor, and the menu builds it from ForWorkArea; ContentScale then reads Px.Factor(). The header also gains a Pause override, matching the QEventLoop/QTimer includes. A test should pin these things down. Switching from a percentage category to another category brings " Prof !" back. Switching the other way removes it. NivoCount matches the session's level count each time.